Some meters do not wait to be dialled. They open a TCP connection to us themselves. The TCP client layer can only dial out, so a session cannot run over a connection the meter opened. We need sessions to run over such an inbound connection. When that meter hangs up, the error should say so clearly rather than a generic "not connected".

Today TProtocolLayerTCPClient only becomes connected through Connect, which dials FIP and FPort. Disconnect always calls shutdown on the socket before dropping it. Send and Rec fail with "\"Name\" is not connected". An accepted caller connection has no place in this layer, even though the session can now listen for a meter or be handed one through UseConnection. I want the layer to take over a descriptor shared from TCallerConnection and mark itself adopted, keeping the peer text for messages and traffic. Writing a separate inbound layer would duplicate all the framing and reading code.

The edge cases are Connect and Disconnect. If Connect is called while adopted and the socket is up, it returns without doing anything. Once the socket is gone it must fail, because a meter that called in cannot be called back. Disconnect must skip shutdown. Shutdown would act on the shared connection, and another session may still run over it, so Disconnect only drops our descriptor. I'll put the error in one NotConnected helper so Connect, Send and Rec all report "The meter at %s has hung up". Adopting while already connected, or adopting an invalid socket, should throw.

BuildStack needs to adopt instead of setting IP and port. The wrapper layer probably needs InstallFrameCheck to become public, because with an adopted connection its Connect step is not the one that sets up the frame check.

Tests should cover four things: Connect while adopted does not dial, Disconnect leaves the peer connected for reuse, the hung-up message appears, and adopting twice is rejected.